Clicking a toggle box, radio button, choice selector or sustain-pedal emulator button changes its bound parameters without any begin/end gesture brackets reaching the host. Hosts may then record or undo these changes poorly. Each click should reach the host as one complete gesture of its own.

Today these click handlers call SetAllUnderPluginMutex directly. That call only runs ControllerSetAll under the bound plug-in's mutex. Drags already bracket their changes with BeginGesture and EndGesture, as the header comment on the drag gesture says, but single clicks never open a gesture. The host therefore sees a bare value change with no bracket around it. I'll add a small wrapper on BoundParameterController that calls BeginGesture, does the mutex-guarded set, calls EndGesture, and returns the accepted value. Every click site then calls it instead of repeating the three steps. ToggleBox still needs that return value for its state.

The ordering matters. The gesture must close before any listener runs, because in ToggleBox the listener may destroy the box, so nothing can touch the controller after it. A test should check that the host sees begin, then the value change, then end, once per click. It should also check that a toggle's reported state still matches the accepted value. I still need to look at whether an unbound toggle skips the call entirely, as it does now. SustainPedalEmulatorButton calls even when unbound, so how the gesture behaves with nothing bound needs a look.